The control setters in this UI layer each repeat the same few lines by hand: compare the new value with the stored one, return if nothing changed, store it, then tell the view. The caption setters on many controls, SetEnabled, SetVisible, SetChecked and SetActivePageIndex all do this. TComboBox and TRadioGroup also each keep their own copy of the item list and the selection logic. Every copy can drift from the others, and every new property invites another. Each rule should live in one place, with no change to what users of these controls see or to when events fire.

Today almost every property setter in this file is the same three lines. If the value equals the field, return. Otherwise assign it and call Changed(), which tells the view to redraw. TLabel, TButton, TCheckBox, TRadioGroup, TGroupBox, TPanel, TTabSheet and TMenuItem each have a SetCaption in this shape. So do TControl::SetEnabled and SetVisible, and so does the tail of TPageControl::SetActivePageIndex. TCheckBox::SetChecked and TRadioGroup::SetItemIndex follow the same pattern but then fire OnClick, and only when the value really changed. So each of them depends on that early return being correct.

The fix for the repetition is one protected helper on TControl. It is a template taking the field by reference and the new value. It compares them and, if they differ, assigns the value and calls Changed(). It returns whether anything changed. That return value matters: SetChecked can then read "if nothing changed, return; otherwise run OnClick". That keeps the rule that setting the current value fires no event. I prefer this over a macro or a per-type overload because T covers bool, int32_t and std::string alike. Also, since it is a member, Changed() stays protected.

The second duplication is TComboBox and TRadioGroup. Both hold FItems and FItemIndex. Both have a SetItems that replaces the list, resets the index to -1 and notifies. Both clamp an out-of-range index to -1 in SetItemIndex. I put these in an intermediate base, TItemChoice. It owns the vector and the index, SetItems, ItemIndex() and a protected Select that clamps and then calls the helper. The two subclasses differ only in what follows a selection. I keep SetItemIndex on each subclass rather than making it virtual on the base. The combo box's version just selects. The radio group's version fires OnClick only when Select reports a change and the new index is not -1. That matches the old early returns: same index, nothing at all; a new selection of none, a redraw but no OnClick. Since FItems and FItemIndex become private to the base, TComboBox::Text and CloseUp have to go through Items() and ItemIndex() instead of the fields.

Edge cases worth keeping exact follow. SetItems still always notifies, even when given identical items, and still resets to -1 without firing OnClick. That is why it keeps its direct assignment and does not use the helper. SetActivePageIndex keeps its bounds check first. An out-of-range index is ignored, not clamped, and only then does the equality check run through the helper. In Select, the clamp must happen before the comparison. Otherwise selecting an out-of-range index while already at -1 would count as a change. The callers and the header declarations need updating to match. The header also gains the helper and the new base class. The radio group's header comment should say outright that selecting none runs no OnClick.

The view side probably reads Items() and ItemIndex() through the concrete classes. Those stay public on the base, so such code should still compile, but I still need to check it. Anything that touched the private fields directly would break and needs a look.

Tests should pin the observable contract. Setting a caption, Enabled or Visible to its current value calls OnViewUpdate zero times; a new value calls it once. SetChecked with the same value fires neither the view update nor OnClick. TRadioGroup::SetItemIndex fires OnClick after the index is in, but not for -1, not for an out-of-range index, and not for the current one. SetItems resets the index with no OnClick. TComboBox::CloseUp with an invalid index keeps the selection yet still runs OnCloseUp.